The source files do not follow one consistent layout. Constructor initializer lists, long calls and comments are wrapped in different ways from file to file, and the namespace-closing comments vary in spacing. The code should be brought to one uniform format so style noise stops cluttering reviews, with no change in behaviour.

In this file, the SlotAllocator converting constructor puts both initializers, pool_ and slot_, on the constructor line. The return in ListPool::copyOf passes its three arguments to the shared_ptr constructor on one long line: the items pointer, an empty deleter, and a SlotAllocator built from shared_from_this() and the slot. Elsewhere, initializer lists sometimes wrap by hand, list literals are hand-aligned, and some files close namespaces with two spaces before the comment while others use one. It reads like hand formatting with no common rule.

The fix is to reformat in one sweep instead of editing spots by hand. Each member initializer goes on its own line, and an over-long call is broken right after its opening parenthesis. This touches whitespace only. The copyOf logic, the no-op deleter and the slot hand-back through the allocator all stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm that nothing beyond layout moved.